When a class's own table holds only its own rows, its single view forces every query to start from that own table. A query whose condition narrows a column stored in an ancestor's table therefore cannot use an index on that ancestor's table, and the ancestor's table is only ever looked up. That is worse than a hand-written join of the same tables. Such views should plan the way a hand-written join would. Only the shared table that stores the class name should be kept from driving the join, so SQLite does not fall back to the class-name index and visit every row twice.

Today `SqlBuilder::createSingleView` wraps every `t0` key operand in the joins with `unindexed` when `holdsOnlyItsOwnRows(type)` is true, and it does the same to the class-name filter. So for such a class the only usable access path is the own table, with each ancestor's table looked up by key. The intent was to keep SQLite, which has no statistics, away from the class-name index on the shared table. But the wrapping is wider than that goal. It also removes the indexable join key toward every other ancestor's table. A condition on an ancestor's column then has no way to drive from that ancestor's index.

The only table that truly has to be kept from driving is the one holding `className`. I compute its index once with `tableIndexOf`. In the join loop I wrap the `t0` key in `unindexed` only when joining that table, and I keep the filter on it unindexed as before. The lambda gets a name that fits what it now does, since it no longer means "read outward". I could have dropped the unindexing altogether, but that brings back the double visit through the class-name index. I could also have unindexed per condition at query time, but the view is the single place that knows which table is shared. When the tables mix classes, `ownRowsOnly` is false, so nothing changes there: the filter stays indexable and a query over a rare class keeps the index. The comment also needs rewriting to say that an ancestor's table without an index is read whole, as a hand-written join would read it.

On the test side, more than one test will want to inspect SQLite plans, probably a new one covering ancestor-column conditions. The `queryPlan` and `anyLine` helpers are file-local in an anonymous namespace here. I move them into a shared test support header under `zorvtest`. I also add a small `shown` helper that joins the plan lines with newlines, replacing the inline loop this test uses to build its failure message. This test then calls the shared versions and keeps its expectations unchanged. It checks whether "(CLASSNAME=?)" appears according to each case's `classIndex`, and that a load by id through the view has no "SCAN" line.

The test I still want should pin down two things for an own-rows-only class. A condition on an indexed ancestor column should use that ancestor's index. A plain query should still never go through the class-name index. Both are SQLite-specific, so they should skip on PostgreSQL as this test does.